A download task that is released still has its transfer and its one-second progress tick running. Also, starting a task a second time opens another request over the first. A task should run a single request in its life, and letting go of it should stop both the transfer and the tick.

Right now `DownloadItem` has no destructor of its own. The `request_` it builds in `startDownloadTask()` and the progress timer can keep calling into a task that no longer exists. A second call to `startDownloadTask()` just makes a fresh `net::HttpRequest` and overwrites `request_`, and the old one is never told to stop. I want to give the class a destructor that calls `clearDelegatesAndCancel()` on the request and invalidates `progressTimer_`, each only if it exists. I also want `startDownloadTask()` to return early once `request_` is set. I prefer this guard to cancelling and replacing the request, because a task runs one request in its life. The header comment and the declaration with `override` need to say this too.

Cancelling in the destructor brings its own risk. When the process ends, the shared manager's tasks would be torn down after the platform has already gone. So `AppDownloadManager` probably should be held in a `NoDestructor`, which needs a public constructor taking a construction key. The store should open before the task manager for the same reason. A test should pin down that a second start is a no-op, and that destroying a started task stops its callbacks.